When a lost network port (an RFC 2217 server) comes back, the window reopens it on its own. But if the server accepts the connection and then takes its time confirming the port settings, or never confirms them, the whole window freezes while each reopening try waits. The window has to stay responsive while a try waits for a slow or silent server. A try the server never confirms should leave the port closed and still watched, so the next try can follow.

Today PortMayBeBack sets the stable name on comm1_ and calls OpenSerialPort right on the window's thread. If that throws, it restores the previous name. A network server that connects but never confirms the settings holds the whole call up, and the event loop with it, on every try. TComm is getting a background open that runs OpenPort on its own thread and emits OnOpenFinished on the owner's thread. The reopening therefore has to split in two. PortMayBeBack now remembers the old name in a member, nameBeforeReopen_, since the local variable won't survive, and starts the background open. It also skips a try while comm1_->Opening().

Comm1OpenFinished finishes the job. If the port didn't open, or opened with a SettingsError, or the watcher has stopped waiting meanwhile, it closes the port and restores the name. Otherwise it shows the port as open, tells portWatch_ it opened, logs the notes, and then updates the combo box as before. I'm not using a worker wrapped around OpenSerialPort in the form itself, because TComm already owns the port's lifetime and can close a port that arrives after ClosePort has given it up.

The test needs a server that acknowledges everything at first and then comes back silent on the same port. So MisbehavingServer takes a port argument, and it has to hold several connections at once instead of only the newest. The test opens the port, drops the server, and waits for the port to close. It then starts a NeverConfirms server on that port and ticks a timer every 10 ms. It waits for one OnOpenFinished and checks that the longest gap between ticks stays under 1000 ms, that the port is still closed, and that the watcher is still watching.